Paths inside the installer are moving to UTF-8, so that folders and files whose names fall outside the machine's ANSI code page work. The folder-access code still hands path strings straight to the ANSI Windows calls, both when it creates a folder and when it checks whether a path is a reparse point. A UTF-8 path with non-ASCII characters is therefore read as ANSI text. That can create a wrongly named folder or misjudge a link. This code should accept UTF-8 paths like the rest of the system layer, and behave exactly as before on older Windows.

At present this file does two separate things with raw Windows calls. `createFolderWithAttributes` passes `path.c_str()` to `CreateDirectoryA`, and `isReparsePoint` passes it to `GetFileAttributesA`. Both treat the bytes as text in the ANSI code page. The rest of the system layer now holds paths as UTF-8: the folder helpers simplify `lastBackslash` to a plain `rfind` on that basis, and data-file entry names are decoded from the machine code page once on read. Once that holds, these two calls are the odd ones out. Any path with a non-ASCII character would be misread, so a private folder could be created under a garbled name, or an existing link could look like a missing path.

The fix is to route both calls through the shared UTF-8 path wrappers that the neighbouring files already use. That means `winCreateDirectory` with the same security attributes pointer, and `winGetFileAttributes`. I do not want a local conversion here. A second copy of the encoding logic would drift from the shared one, and the wrappers are presumably where the choice between wide and ANSI calls on old systems is made. I should still check that `winCreateDirectory` passes the `SECURITY_ATTRIBUTES` through untouched, because the admin-only descriptor from `PrivateFolderSecurity` depends on it. The `createFolder` test hook and `setCreateFolderFunction` keep their signature and still receive the UTF-8 string.

While I am in this file, the advapi32 lookups deserve tidying. Each of the five functions has a hand-written pointer typedef plus a separate string name passed to `advapiFunction`. A typedef can quietly disagree with the real prototype, and the string can disagree with the type. `procAddress` already exists in the system library header and is used with `decltype(&::Name)` elsewhere, so I can derive the type from the SDK declaration. A small `ADVAPI(name)` macro that stringizes the same token keeps the name and the type from drifting apart. `advapi()` keeps the existing `GetModuleHandleA("advapi32.dll")` lookup and returns null if the module is missing, so the null checks on every pointer still matter. Windows 95 and NT 4 still load the program, and folders there keep their inherited list. Including `sddl.h` for the declarations also gives me `SDDL_REVISION_1`, which replaces the local `kSddlRevision1` constant of the same value.

The SDDL conversions stay on their A forms. The descriptor text is plain ASCII and is not a path, so there is no encoding question there. `descriptorAccessList` continues to free with `LocalFree` and returns an empty string when there is no descriptor or no function.

Some edge cases need checking. `decltype(&::ConvertStringSecurityDescriptorToSecurityDescriptorA)` only compiles if `sddl.h` actually declares it under the project's `_WIN32_WINNT` setting, so the build configuration needs a look. The macro lives in a .cpp file, but it is not scoped by the anonymous namespace, so its name must not clash with anything else. `isReparsePoint` must still return false when the path does not exist, and the `INVALID_FILE_ATTRIBUTES` test stays as it is.

Tests should create a private folder at a path containing characters outside the current code page. They should confirm that the folder exists under the correct name and that its access list still matches `kAdminOnlyFolderSddl` when the process is an administrator. `isReparsePoint` should report true for a junction with such a name and false for a missing path. A test hook installed through `setCreateFolderFunction` should see the UTF-8 bytes unchanged.